When a page calls a native function through the site scheme with arguments of the wrong JSON type, such as a number where text is expected, the exception escapes into the web engine. Malformed arguments should read as empty, and the call should still answer normally.

ParseArgs reads each argument object with nlohmann's value("s", std::string()) and value("b", false). That call throws a type_error when the field exists but holds another type, so {"s":1,"b":"x","i":[]} raises an exception. ParseArgs probably runs before TCefProcessor::Execute gets its arguments, so Execute's catch does not cover it. requestStarted has no guard, so the exception goes straight into Qt WebEngine. Execute also catches only std::exception, so a handler that throws 42 escapes as well. I will make ParseArgs check types itself. "s" is taken only when it is a string, and each flag counts only when it is a real boolean that is true.

As a backstop, requestStarted will call a new private Serve inside a try block. Any failure is logged and the job fails with RequestFailed instead of throwing. Execute gains a catch (...) that writes the same lines as the std::exception path through a shared helper, marks the call handled and returns undefined. The browser test sends mixed garbage to /__cef__/log and expects {"t":"b","v":true}. The processor test has get_screen_info throw an int and expects Handled, a monostate value and "unknown exception" in the log.